A call whose value feeds an operator, such as `f x + 1`, does not get the frameless handling that a call used as a conditional's condition already gets. It should, with the same back-off once such rows keep falling back to frames.

Today the comment on Call::value_misses says it counts only runs as a conditional's condition, through CondStmt::call_value, in rows that had to leave the call to its frames. Past a few misses, the frames are taken at once for a while. I am widening the value path so an operator's operand can also try the frameless body. The natural place is probably a shared helper in code.cpp, value_frameless_call, used by both callers. A second counter for operands would only duplicate the back-off, so I mean to reuse value_misses. The comment must then name both uses and point to that helper, not to CondStmt alone.

The edge case is a call that misses as an operand and then runs as a condition. The shared counter pushes both uses to frames together, which seems fine. Tests should pin operator operands that return correct values while the function is redefined. The test file's header comment also needs its clause about called functions straightened out.